Each figure segment's surface is compiled into an OpenGL display list, so any twist means deleting and recompiling it, and the legacy display-list path is one of the things keeping the view on the old fixed pipeline. Segments should keep their surface as plain vertex data instead, with faces, lines and outlines looking exactly as they do now.

At present SegmentList holds a display-list name. BuildSegmentList compiles each face as a GL_POLYGON and each open line as a GL_LINE_STRIP into that list. BuildSegmentLists and ReleaseDisplayLists call glDeleteLists on any list that was built, and DrawOutline takes the bare list name. Instead I will store the segment in CPU arrays: interleaved x, y, z, nx, ny, nz per vertex, a per-vertex edge flag, the count of triangle vertices, and pairs of (first vertex, count) for the open lines. A twist then just rewrites these vectors, and resetting an entry to SegmentList{} is enough, with no GL calls, even when there is no current context.

Faces must render the same as before, so each polygon becomes a fan about its first corner in the order (j, j+1, first), which is the order the driver's own polygon decomposition probably uses. Repeated corners are dropped. Only the polygon's real edges are flagged, so the interior fan diagonals do not show up in outlines. DrawOutline then takes the entry, and a new DrawSegmentArrays draws it. Tests should check faces with duplicate corners, triangles and lines that have too few points, and that the outlines match the old picture.